The monitor for an activated Tavix system is only checked end to end in safe mode. Nothing confirms what it shows when the host is running normally. In that case the full set of I/O tabs should appear, and each unit's own reported state should reach the cells and the saved units report: "UnCap", "Bad Cfg", a valve card the unit has disabled, the firmware build text in the detail view, and unmapped serial data under System Problems. Without a program-level check, a regression here would go unnoticed until a user reads a wrong or empty monitor on a live system.

The existing program-level monitor test drives the activated system's monitor. It takes screenshots of the tabs 0 to 3 and the problems box. By its name and that short tab list, it probably covers the safe-mode path. I want a companion that keeps the host out of safe mode and walks every tab. It should check that what the units themselves report is rendered, not just that the dialog opens.

The host identity needs to be the system's own host, with no restarts. That keeps the monitor from treating it as a foreign or freshly restarted box. The "show nets" listing names both networks and "show cards" lists the two pumps' cards. A "show do" line reports the valve output on Pump West, so that output counts as present. The monitor only builds its captured tree for a system of two networks or more. The stock test data gives the base network 2, so I add a small repeater definition declaring network 3. With the captured tree in, the tabs should come in kind order, ten of them.

Pump North carries most of the words. Its capture mark puts it outside the capture, which should give "UnCap". Its result bits mark a failed configuration, which should give "Bad Cfg". It reports firmware 2.75 with a build text and a configuration code, which should read "2.75 Build_0412 abc.17" in the detail view. Pump West is the awkward one. The disabled valve card only shows up in a later listing, after the unit changes state. The problem counts also start with units already known, so the first listing has to look normal. I run a small thread that waits until "show units" has been sent once and then swaps in the state=255 line. An atomic flag and a 60-second deadline make sure the thread can't outlive a program that fails or hangs. It is joined right after the run.

The UI script opens the monitor, waits, and steps through the tabs with a screenshot each. It selects rows on the first eight tabs. Then it toggles the detail view, shoots the Units tab in detail, and closes. The "CURRENT PROBLEMS" box and the System Problems dialog are answered and shot too. A Dig Outs snapshot ends at its parameter columns, so the "Disabled" information for the valve output can only be seen in the screenshot. The text assertions go against the saved units report instead.

The test should pin down several things. The run exits cleanly without a UI-script error or timeout, and the debug log shows the System Problems dialog. Exactly one SaveUnits report is written, and it lacks "Host is in Safe mode". It contains "UnCap", "Bad Cfg", "BadCards", the build string, and "Unit has unmapped Serial Read data". Its Dig Outs row reads exactly "Dig Outs\t7\t1\t6\t0\t0". All twelve screenshots exist.

This test leans on the monitor listing units from both networks once "show nets" names them. If that part of the dialog does not hold up, the words from network 2 would never arrive, so it still needs a look. A focused dialog-level test for listing both networks, and for skipping a line of an unnamed network, would isolate that from this wider program run.